On a raft node, the qdrant, pinecone, chroma and algolia listeners answer a write with success even when the cluster never committed it. On a follower, the refused write is silently dropped. Dialect writes should succeed only once committed and applied. Reads should stay unaffected on any node.

Today the cluster offers beginWrite/finishWrite around a write. The per-thread WriteTrack records the last logged seq and term, or a refusal, through the static noteEmitted. The REST router uses this as its commit gate. The dialect routers cannot say in advance which requests write, so the listener has to track every request, capture the answer, and then ask whether anything was logged or refused. That calls for two more entry points. writeLogged tells the listener the answer must pass finishWrite. dropWrite ends tracking with no wait, for reads and error answers.

Some handlers also read back what they just wrote in the same request. Pinecone's first upsert creates an index, chroma creates a collection and then reads its record, and algolia's ensureIndex does the same. Those need to wait for commit partway through while tracking continues, so I'm adding settleWrite.

settleWrite has to call awaitCommit on an instance, but the tracker is thread-local and static. So noteEmitted becomes a member function and records `owner = this` whenever it advances `last`. settleWrite returns true when nothing is active, false when the write failed, and true when nothing was logged or there is no owner; otherwise it waits for commit. Tests should pin down three things: a read on a follower passes immediately, a write on a follower turns into a 503 in the dialect's own error shape, and a create-then-upsert on the leader succeeds.